The page tests build each page their own way. They resize it, set it up, show it and refresh it. The page switcher does it differently: it gives a new page its background, keeps it hidden, and gives it either its frame or an empty frame during setup, depending on the page kind. Only then does it show and refresh it. So a page under test is never set up the way it is in the app, and setup bugs that depend on background, visibility or frame go unnoticed. I want the tests and the switcher to set up and show a page in exactly the same way, with the tests still free to pick the frame.

Today `MainTabVC::build` creates the page, parents it, and names it after its id. It then applies the background, hides it, and sets its geometry: the full page frame if the `PageKind` found by `kindOf(id)` has `framedAtSetup`, otherwise an empty `QRect`. Finally it calls `setup`. `showPage` then sets the frame, shows the page, records it as `current_` and calls `refresh`. The test helper `openPage` skips most of this. It calls `make_unique`, `resize`, `setup` and `show`, waits for exposure, calls `refresh`, then settles. There is no background, no hiding, and no empty frame for the kinds that expect one, so setup sees the test's size when the app would give it nothing.

The fix is to pull both halves out of `MainTabVC` as static functions and have the test helper call them. One sets a page up hidden, given a frame it uses only if the kind takes it at setup. The other gives the page its frame, shows it and refreshes it. Being static, they need no `MainTabVC` instance, which tests don't have. The frame becomes a parameter, so the tests keep their 979 by 760 default and `build` passes the usual page rectangle.

The snag is the kind lookup. It goes by id, and a page made in a test has no id or object name. I could make tests set an object name, but that ties them to the id strings and to the order of calls. Instead I give each `PageKind` entry the page class's `staticMetaObject` and look the kind up by `pg->metaObject()`. Each entry then names its own type next to its factory, and the entry and the class can't drift apart. This relies on every view declaring `Q_OBJECT`. If one doesn't, its `metaObject()` is a base class's, the lookup fails, and the page silently gets an empty frame. I need to check each view. The match is exact, so a subclass of a view would not be found, which is fine while the table lists concrete classes only. The id-based `kindOf` stays, since other code probably still uses it.

In `showPage` I now set `current_` before geometry and show rather than between show and refresh. That is probably harmless, but I should check whether anything fired by `show` reads `current_`. The placeholder path is untouched.

Beyond this file, the header declares the two statics with a comment saying they are the single path used by the switcher and the tests. The test support's `openPage` forwards to `openShownPage`, which still needs a look. It should set up through the shared function, show through the other, and keep the exposure wait (returning null on failure) and the settle.

A test should pin down several things. During setup, a `framedAtSetup` kind (tasks, settings) already has the frame passed in, while an unframed kind (alarms, notes) has an empty geometry rather than 100 by 30. The page is hidden during setup. After it is put in place, its geometry equals the requested frame and it is visible. The type lookup should also resolve every entry in `kPages` to itself, which catches a missing `Q_OBJECT` or a mismatched `staticMetaObject`.